The transform tests carry repetition that makes them harder to read. The four-turns test builds its output picture and calls RotatePixels by hand, because the shared rotate helper cannot pass a progress callback. The random-sequence test picks its step with a switch statement, full of case labels and breaks. I want both tests shorter and more uniform, with every rotation going through one helper, while checking exactly what they check today: the round trip, the progress count and the orientation replay.

Today the test file has a helper, rotated, that allocates a Picture with width and height swapped and calls RotatePixels with no progress argument. The four-turns test needs to count progress calls, so it cannot use the helper. It repeats the allocation and the call inline, then assigns the result back to p. Nothing is broken. The duplication exists only because the helper has no way to forward a callback.

I'll give rotated a second parameter, a const std::function<void()>& defaulting to empty, and forward it to RotatePixels. That means including <functional>. The loop body then becomes a single call that passes the lambda incrementing progressCalls. The other call sites, such as the random-sequence test, keep calling rotated(p) and pass an empty function. That only works if RotatePixels accepts an empty callback without calling it, so I need to check that before relying on it. I'd rather extend the helper than add a second one, because the allocation logic then stays in one place.

In the random-sequence test I'll replace the switch on random() % 3 with an if/else-if chain that uses an if-initializer, so the step is drawn exactly once per iteration. The branches keep the same mapping: 0 flips horizontally, 1 flips vertically, and anything else rotates. The random stream and the coverage stay as they are. No new test is needed. The existing assertions still pin the round trip, progressCalls >= 4, and the replayed orientation.